The main window's source, along with its tests and benchmark, has drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps: long calls, `connect` lambdas, tooltip strings and test assertions. Some functions are separated by doubled blank lines, and a few include blocks are out of order. This makes the code hard to read side by side and clutters later reviews with incidental reflow. I want these files brought into the common style. Behaviour, user-visible text and tests must stay exactly as they are.

The main window file today has several statements that sit on one very long line. The `DescribeConversion` call inside `ShowConversion` is one. The two `connect` calls in `SetUpPictureMenu` each carry a nested `RunGuarded` lambda on a single line. The Floyd–Steinberg entry in the `choices` table is another. `PictureOptionsChanged` has three threshold hints, each one long string literal, plus the `kUnused` tooltip text. There are also stray doubled blank lines after `StatusText`, after `IsLoadedPicture` and before the anonymous namespace. None of this is a defect in behaviour. It is formatting that was never brought into line with the rest of the code, and the same drift shows up in the tests, the benchmark and the other half of the main window.

I want a purely mechanical reflow, the kind a formatter produces, rather than hand-tuned edits. I could shorten the strings, introduce helper variables or restructure the menu table so lines fit naturally. Each of those touches meaning or naming, and each would need its own review. Wrapping arguments, breaking after the opening parenthesis and collapsing blank runs keeps every token the same. Reviewers can then confirm the change by eye or by diffing with whitespace ignored, apart from the split literals.

The split literals are the one place where care is needed. Adjacent string literals are concatenated by the compiler, so splitting a hint into two pieces is harmless. That only holds if the space stays at the end of the first piece, so that "to the " followed by "target image" still reads correctly. The `kUnused` text is not split at all; it only moves onto the next line inside `QStringLiteral`. The en dash escape in the Floyd–Steinberg caption has to stay intact on its line. These tooltips matter because the window test checks that the threshold edits' tooltip starts with "Not used while a dither is chosen". It also checks the status line's exact wording, such as the "cut to 600 x 96 dots" phrase and the leading "Logo 600 x 96 dots" text. Any slip in the reflowed literals would surface there.

The same treatment goes to the companion files so the project is consistent in one step. In the main window's other source, that means `TClientScroller::sizeHint` and the `LoadForPrinter`, `ConvertImage` and `ShowConversion` calls in `ConvertImage`. It also covers the long assertions in the window test and the message box test, and the benchmark's `SetDither` call and `BENCHMARK` registration chain. Include blocks get sorted as well. In the window test, the drag-and-drop and `QUrl` headers move into alphabetical place. In the benchmark, `QtBenchMain.h` moves ahead of the `image/` and `ui/` headers.

Some edge cases need checking. The `for` condition in the benchmark breaks across lines inside a parenthesised `||`, and it must keep the same grouping. In the window test, the single-statement `if` that assigns `shown` gets its body on the next line with no braces added. Its meaning is unchanged, but it is worth a glance. Reordering includes could in principle expose a header that relied on an earlier include. These are all Qt or project headers that should be self-contained, but a clean build will confirm it.

No new test is warranted because nothing observable changes. What pins the change down is the existing suite passing unchanged. That includes the tooltip and status-text comparisons in the window test and the caption-width check in the message box test. The benchmark also needs to still build and register its three argument sets. Beyond that, running the project's formatter over these files afterwards should produce no further changes, which shows that the style is now settled rather than approximated.